The purchase-sale receipts (Anexo IV) form can't yet be opened from the main window's justificante command. It needs a way to tell which production declaration, and which buyer, an Anexo III line ties a receipt to. It also needs a way to leave chosen receipts out of the main list. A receipt with no signing date should be rejected by validation.

Today DaoVORND_DECL_PROD_3B can read, delete, validate and number receipts, and LeerListaPrincipal takes a `filtro` of SQL text. Nothing says which declaration a receipt hangs from, and Validar accepts a missing FH_FIRMA. For the link I read VORND_DECL_PROD_3A_DETALLE directly, with a LEFT JOIN to VORND_DECL_PRODUCCION for TX_CIFNIF. That way a line whose declaration is gone still yields its ID_SECPRODUCCION, just with an empty buyer. I take the first row, ordered by ID_SECPRODUCCION then ROWID, and return nullopt when no line names the receipt. Null values become 0 or an empty string, and the NIF is trimmed.

For the exclusion filter I build the NOT IN clause inside the DAO from integer keys, so forms pass keys rather than SQL text to each other. An empty list gives an empty filter. Validar gains the signing-date fault after "Lugar", for invalid or zero dates. Tests need to pin that fault order, and check that ID_justificante opens frmJustificantes, or reports that the database is unopened.